The livery scan mishandles two kinds of user folder layouts. When a scanned livery folder sits somewhere whose path contains one of the skip words (for example, a parent folder named "airport-addons"), nothing under it is found, because the skip words are matched against the whole path. Separately, linked folders, which add-on managers commonly create, can be reached more than once or can loop back on themselves. That leads to repeated work and duplicate liveries. The scan should judge skip words only below the folder being scanned, and should walk every real folder exactly once.

Today `FolderWalk::walk` goes through the sorted entries of a folder. For each entry it takes `entry.status(ec)`, which follows links, so a linked folder looks like an ordinary folder. It then asks `lf_mayDescend` whether to go deeper. That function takes the full `path.string()` and rejects the path if any of `kSkipWords` appears anywhere in it. It also rejects paths whose UTF-8 form is longer than `kLongestEnteredPath`. Nothing remembers which folders have already been walked.

This causes two faults. First, the skip-word test looks at the root's own text. If a user keeps liveries under a folder whose name contains a skip word, every path of that walk matches, and the scan finds nothing. Second, a folder reachable through a link is walked once per route. A link that points back up the tree probably keeps recursing until the path-length limit stops it. Both routes would likely parse the same `aircraft.cfg` files and report duplicate liveries.

For the skip words, I'll have `FolderWalk` keep the root's text and pass it to `lf_mayDescend`. The search then runs only on the part after that prefix. Every path in the walk is built from the root, so the prefix should always match. If it ever doesn't, I'll fall back to the full text rather than guess. The path-length check stays on the full path, since it guards real filesystem limits.

For repeated visits, I don't want to compare path strings, because two different paths can name the same folder. The shared `EnteredFolders` in the foundation files records a platform folder identity, and the airport scan now uses it for exactly this purpose. `walk` will call `entered_.enter(folder)` first and return if the folder was seen before. The root goes through the same check. One consequence is that a folder whose identity can't be read is not walked at all. I accept that: a dangling or unreadable link then just produces nothing, instead of an error or a guess. With this in place, the header comment should say that links are followed and each folder is entered once. `lf_scanFolderTree` needs to pass the root into the constructor.

Tests should cover the following cases:
- A root placed under a folder whose name contains a skip word still yields its liveries.
- A subfolder below the root named with a skip word is still skipped.
- A folder linked from two places contributes its liveries only once.
- A link pointing back to an ancestor makes the scan end normally without duplicates.
- A dangling link is passed over quietly.